zelmird's netlink client and volreadd each carry their own copy of the netlink-21 transport: socket setup, send, receive and the one-round-trip command. The two copies differ in small ways and can drift further apart. We want a single shared transport used by both, with volreadd keeping its single-threaded behaviour.

Today the client header declares do_cmd_with_kernel, send_msg_to_kernel and recv_msg_from_kernel itself, and the client source defines them. Those definitions come with their own netlink address and header structs, a bind_lock and thread_port_id. volreadd has a separate copy. That copy uses AF_NETLINK instead of a local constant, an unpacked header checked with offsetof, and a saved errno for the send error message. I want one implementation. The simplest route is to move volreadd's file and header into the daemon as the shared transport and take the daemon's behaviour as the default. I don't want two files built from a common base. volreadd keeps what it needs through an HM_NL_ONE_SHOT build option: the bind lock becomes a no-op, and a failed receive goes to log_write instead of syslog.

In this header, the three declarations give way to an include of the shared header. That keeps hm_nl_transport_fn and g_hm_nl_transport unchanged and still pointing at do_cmd_with_kernel. Several other things have to follow. The client source drops its copies, its now-unused socket, time and syslog includes, and the bind_lock init in hm_nl_client_init. volreadd switches to the new include. Both builds need checking, and so does whether anything else includes volreadd_nl.h. A test should confirm that the client still links against do_cmd_with_kernel and that the fake-kernel transport hook still works. It should also check that with HM_NL_ONE_SHOT set, no bind lock is taken.